The per-point transform in the effect chain is a hot spot. It runs for every laser point on every animation step, yet it redoes work that only changes once per step or once per L value. That includes the gobo sizing of every coordinate and the depth of the horizontal and vertical 3-D turns. It also goes through out-of-line helpers on each call. With dense frames and several outputs this costs real time in playback and preview. I want the transform made cheaper, while every output coordinate stays exactly the same as today for all parameter, mirroring, mapping and preview combinations.

Right now `PointTransform::Apply` starts in doubles. It flips the point for `SourceMapping::Turned` and for `mirrorX`/`mirrorY`, then calls `ApplyGoboSize(p_.L, x, y)` whenever `gobo_` is set. After that comes the prepared rotation for C, then `ApplyHRotate`/`ApplyVRotate` with the raw phases, then the bounce and stretch helpers, and finally the M and output rotations. Most of the per-point cost probably sits in work whose inputs are fixed for the whole step. The gobo depends only on L and the coordinate. The turns probably derive a depth from `phases_.hRotate`/`vRotate` on every call. `PreparedRotation::Apply` is out of line, so every point pays a call for up to three rotations.

The coordinates stay whole numbers through the mirroring stage, since they come from `point.x`/`point.y` and are only subtracted from 255. So I can keep them as `std::int64_t` up to the gobo. For inputs in 0..255, the gobo can be a 256-entry table filled in `Prepare`. I only rebuild it when `gobo_` is on and either the table is not ready or `goboL_` differs from `p.L`, so a steady L costs nothing per step. The per-step turn depths, `hDepth_` and `vDepth_`, get computed once in `Prepare` through the shared arithmetic helpers. The body of `PreparedRotation::Apply` moves into the header so it can inline.

I'm not caching whole transformed points, and I'm not switching the chain to integer or float arithmetic. Either would change rounding, and the output has to match bit for bit. The test around `TruncToInt` next to whole and half numbers shows how easily an off-by-one slips in. So every stage after the gobo still runs in double, and the rotation keeps its long double intermediates and its early return at (128, 128). `PlaceOnOutput` moves to the shared `effect_arithmetic::Size` for the size step. I need to confirm that it computes what the old per-axis `ApplySizeX`/`ApplySizeY` did.

The table holds `std::uint8_t`. That is only exact if `Gobo(L, c)` gives a whole value within 0..255 for every whole c in 0..255 and every L. I have to check that against the gobo arithmetic before relying on it. If it does not hold, the table type has to widen. Inputs outside the table can still happen, for example a coordinate above 255 mirrored into a negative number. Casting to `std::uint64_t` sends negatives past the table size, so they fall back to calling `Gobo` directly instead of indexing out of bounds. The first `Prepare` with `gobo_` on must always build the table, even when L happens to equal the default `goboL_` of 0. The `goboReady_` flag covers that case. When `gobo_` is off, the table is left stale, which is fine because it is never read.

The header needs `<array>` and the new members. Nothing else in `Prepare` changes meaning: the preview inversion of the bounces, the C rotation setup and the M/output rotation flags stay as they are. The shared `Turn`, `Bounce` and `Stretch` helpers must reproduce the old `Apply*` helpers exactly. In particular, splitting the turn into `TurnDepth` plus `Turn(depth, x)` must give the same double as the old single call.

A test should run the old and new transforms side by side and compare outputs. It should cover every L, the full 0..255 grid plus out-of-range and negative coordinates, both source mappings, both mirror flags, preview on and off, and phases spanning their ranges. It should also step L back and forth across `Prepare` calls to show that the table rebuilds. A smaller check should pin the table entries to `Gobo` directly for each L.